Quitting and session end are fragile. If the history file exists but cannot be read, the next save overwrites it with an empty list. If logout or a termination signal arrives while the first-run question is still open, the program can still write its files. Saving at session end can open message boxes or a progress window when nobody can answer them. After a cancelled logout the program stops watching for good. A scan can also be re-entered while one of its boxes is open. The history must never be lost this way, and watching should resume when the session goes on.

Today `historyLoaded_` becomes true only after the open-error box, and the missing-file case returns before that. So an unreadable file is still treated as loaded and gets overwritten by `SaveHistory`. A missing file leaves the flag false. I'll set it from `report.openError.empty()` before the early return. Then "loaded, or there was none" means the same thing everywhere. `SaveAtExit` writes the data file only under that condition, so a start that failed early never empties it.

Boxes are the other half of the problem. `MessageBox` now gets a shutdown state, and the termination handler sets it. FormCreate checks that state after `runFirstStart` and throws a local `StartAbandoned`. The catch records `startAbandoned_`, and `saveForSessionEnd` then writes nothing.

`SaveAtExit` takes `showProgress` and passes it down to `SaveHistory`. The session-end path probably calls it with false, so no progress window appears. The straight sequence also needs guards. `saving_` marks a save in progress. `scanning_` makes `DirMonitor1Change` defer to `scanPending_` instead of recursing when a box's own loop delivers a change notice. `commitDataRequest` may come before a logout that is later cancelled, so it now calls `resumeWatching` afterwards. `Exit1Click` also watches again after a failed save. In main, `instance.release()` has to move after `mainForm.reset()`, so that a second copy reads finished settings.

The scan itself compared entry times against `lastScanTime` at the even-second precision of `dosDateTime`. That can miss or repeat entries. I'm replacing the comparison with a `RecentImports` member. `beginImports` seeds it at FormCreate from the current listing and a start-time floor, and `settle` runs after each scan whose listing succeeds. A shortcut that fails to resolve now becomes a scan failure instead of an exception. Tests should cover four things: an unreadable file survives a save; a missing file is written; entries stamped in the start second are imported; and a name whose stamp changes is seen as new again.